The build-sequence test checks the disk tool's exact arguments in a long, hard-to-read way. It asserts the call count, pulls the work directory and the mount point out with regular expressions, and compares each call separately. A reader has to piece the whole sequence together in their head. When the sequence drifts, the failure shows only one line at a time. I want the same check written as one readable expected transcript of all the calls. It should be just as strict about the temporary paths and the quiet, forced final detach.

Right now the test takes `calls()` as a list and asserts there are exactly five entries. It matches the create line to capture the work directory under `/tmp/vorlap-` plus a 36-character uppercase hex-and-dash name. It matches the attach line, with that directory escaped, to capture a mount point under `/tmp/Volumes/vorlap-` plus 8 hex characters. Then it compares the detach, convert and final `-quiet -force` detach lines by concatenation. This is correct, but it is six assertions plus two captures, and the intended sequence is hard to see at a glance.

The plan is to join the calls with newlines. Each run-specific path prefix gets replaced with a placeholder: anything non-space ending in the work-directory pattern becomes WORK, and anything ending in the volumes pattern becomes MOUNT. The result is then compared with one literal string. That string reads like the tool log itself, and a mismatch prints the whole transcript. I prefer this to keeping the captures, because the placeholders still enforce the same naming shapes. If a path doesn't fit its pattern, it stays literal and the comparison fails.

There are edge cases to watch. The `\S*` prefix must not swallow the leading word, which works because arguments are separated by spaces. The work pattern must not hit the mount path, which is fine because `/tmp/Volumes/` doesn't match `/tmp/vorlap-`. One thing is weaker than before. The old test required the attach path to be the same directory the create call made. Now any two matching work directories both collapse to WORK, and the same goes for mount points. I accept that. The call count is still pinned by the full string, and the leftovers check stays as it is.